The alias resolution table test only passes where backslash is the path delimiter. Every expected path is written with "\" between parts, and folder values in the fixture are built the same way. On POSIX a backslash is now an ordinary character of a file name, so these folders do not exist there and the expected paths are wrong. The table should state the same behaviour on both platforms in each platform's own spelling. The few cases where POSIX really does differ should be stated openly, so the suite checks real alias behaviour everywhere.

Today the table's templates write the delimiter as a literal backslash. A section value like "path={R}\one" and an expected result like "{R}\two\\x.pl" both hard-code it. Expand fills in three placeholders: {R} is the fixture root as given, {U} is the root with every "\" turned into "/", and {B} is the root with every "/" turned into "\". On Windows this is correct. On POSIX, with the backslash now a name character, "{R}\one" names one entry in the fixture's parent, called the fixture folder's own name followed by a backslash and "one", not the "one" folder inside the fixture. So the cases that expect a hit find nothing, and the expected strings would not match anyway.

I am not going to keep two tables, and I am not going to wrap the whole test in an #ifdef. Nearly every case describes logic that does not depend on the platform: prefix order, host matching, "/" stripping the leading slash, not climbing out with "..", and skipping the empty section name. I add a {D} placeholder that Expand replaces with platform::PathDelim, and I write every delimiter in the templates as {D}. I also redefine {B} as {U} with each "/" replaced by {D}. On Windows that gives the same all-backslash root as before. On POSIX it gives the root with forward slashes, which is the only spelling that names the folder there. The "empty path" and "no path key" cases depend on that, because the rest of the URL is the absolute folder.

The doubled delimiter in many expected results, such as "{R}{D}two{D}{D}x.pl", stays as it is. The folder gets a delimiter appended, and the rest of the URL still carries its own leading slash, converted to the delimiter. I do not want to change resolution behaviour here, only how the test spells it.

Two cases need more thought. The first is "folder with forward slashes", where path is "{U}/one/". On Windows the expectation stays "{U}/one/" followed by two backslashes and "x.pl". On POSIX the trailing "/" of the folder is itself the delimiter, so the expectation becomes "{U}/one/{D}x.pl", unlike the "trailing backslash" case, which keeps the doubled delimiter. I need a kWindows constant from _WIN32 to choose between the two, and I add a comment saying a folder ending in "/" ends in its delimiter on POSIX only. The second is ".. with a backslash". The expected result stays empty on both platforms, but for different reasons. On Windows the ".." check refuses it. On POSIX "b\..\x.pl" is a single name with no such file. A comment should record that, so nobody later reads the empty result as proof that the climb check ran on POSIX.

Other tests are moving to the same rule and should stay consistent with this one. The module-name test now builds its paths from {D}. The files test now expects LastDelimiterPos and FileExists to treat a backslash as a name character on POSIX. The kWindows pattern here matches what the files test already uses. I should check whether any other suite that feeds alias results onward still assumes backslashes. That probably includes the tessalin alias-with-real-perl test.

With this, the table pins down that alias matching keeps every rule on both platforms, and that results are written with the native delimiter. It also pins down that a backslash in a request path cannot reach outside the alias folder on POSIX, and that an absolute folder named through the URL resolves when spelled natively.